With a window open, the page's commands run on the window's own thread. A slow command, such as a save held up by a slow disk, therefore freezes everything else. A Blackout from the page cannot take effect, and closing the window does nothing until the command finishes. A Blackout has to darken the output at once, and a close must be taken right away. The command already running should still finish whole, and any commands queued behind it should be answered as ended.

Restarting after an update also needs fixing. An exit asked for after the restart must win. The program must only be started anew once nothing else can take an exit signal.

Right now `submit` posts every command onto `loop_`, and with a front end `loop_` is the front end's loop. The router therefore runs each command on the window's thread. While a command sits in a slow write, that thread can neither take the page's Blackout nor run the close callback that asks for the exit. The restart has a related problem. `restart` is private and `[[noreturn]]`. `run` reads `restart_requested_` when it marks `run_ended_`, then calls `restart` after the exit event and `close_windows`. No later exit request can ever cancel it.

My plan is a second loop, `commands_`. With a front end it is a new `window_commands_` queue that runs on `command_thread_`. Without one it is `queue_loop_`, the same loop as `loop_`, so the main thread keeps running the commands there. I am not handing each command to `tasks_`, because commands must still run one at a time and in order, and a single dedicated loop keeps that for free. The thread starts in `on_ready` only after setup succeeds, so commands that arrive earlier simply wait in the queue. If spawning the thread fails, the error becomes `setup_failure_` and the main loop quits. The Blackout still has to act before the running command ends. So `submit` first calls an arrival hook on the receiving thread, and the output side is probably changed too so a render tick goes dark while a Blackout is waiting. After `loop_.run()`, `end_commands` quits the commands' loop and joins the thread. The running command finishes, and the queued ones are answered as ended. The destructor calls `end_commands` as well, and `joinable` covers the case where the thread never started.

Because the window's thread now stays free, an exit can arrive while an update command is still running and about to ask for a restart. So the restart is decided at the end of `run`, after `stop_bridge`, under `restart_mutex_`. It happens only if it was requested and no exit came after it (`exit_after_restart_`). `run` then returns, `restart_wanted` reports the decision, and the caller calls `restart`. That caller can first stop whatever takes exit signals, probably the signal watcher. `restart` itself still returns without restarting if an exit came in the meantime. A task waiting on the restart must not hang when the restart is dropped, so `restart_abandoned_` and a condition variable let it go on. The mutex becomes `mutable` so that `restart_wanted` can be `const`.

Several other places have to change with this. The caller of `run` needs to follow the new protocol. In the test fake front end, answers now arrive on the commands' thread, so `answers_` needs a mutex. The fake should also close the window only once every answer is in, instead of posting the close right after submitting. The no-window path keeps its behaviour, although `end_commands` will then quit `queue_loop_` a second time; I should check that this is harmless.

The key test uses a scripted front end. It starts a command that blocks, then sends a Blackout and a close from the window's thread while that command is held. It should pin down four things. The arrival hook sees the Blackout immediately. The close asks for the exit immediately. The blocked command still completes. The Blackout queued behind it is answered as ended. A second test should check that an exit asked for after a restart request wins over the restart.